The batch setup in the second-order sweep precomputes, for each conditioning variable c, the factor 1/sqrt(1 - corr[c][w]^2) for every w > c. That is a square root and a division per entry. Yet the pruning tests downstream work with squared quantities and only need 1 - corr[c][w]^2. The batch should keep exactly what the second-order offers consume. The per-batch precompute should be cheaper, and the stored values should match the documented contract of offerSecondOrder.

Right now sweep2 fills a batch-by-V matrix called scale. Row c - b0 holds 1 / sqrt(1 - g[w]*g[w]) for w > c, and that matrix goes to offerSecondOrder for every open pair. The first-order block test in the other file compares num*num against a product of squared terms, fa * (1 - b^2) * q * kMargin. The second-order path probably wants the same squared form, so the reciprocal square root is wasted work. It may also be undone, or squared again, downstream. I am redefining the contract so the matrix holds plain 1 - corr[c][w]^2. I am renaming it from scale to rest, because "scale" no longer describes it. Keeping the old reciprocal form and squaring it later would cost a sqrt and a division for nothing.

In sweep2 the change is small. I rename the Matrix, change the fill loop, and pass rest through. The declarations and comments of offerSecondOrder and offerSecondOrderWith change with it. Both definitions still need a look, so every use of the old factor becomes the corresponding form in terms of 1 - r^2. One edge case needs care: when |g[w]| is 1 or very close, rest is zero or tiny. The old code got infinity there. The new tests must treat that case the way the tiny-product guard (kTinyProduct) does, not divide by it. A test should pin down that the stored row values and the pruning decisions are unchanged bit for bit, for both lane widths, including near-unit correlations.